The page manager can reset and offset the clip, and it can clip rectangles. It cannot build a new clip or save and restore one, so callers have no way to combine a clip (intersect, replace, union, difference, exclusive-or) or push and pop it. Expose these operations on the page manager.

Today the page manager's header offers InitClip, OffsetClip and ClipRectangle. Each one forwards to the clip manager after checking that the page manager is usable. The clip manager is gaining StartClip, EndClip, SaveClip and RestoreClip. StartClip takes the page manager's combine type: 0 (or anything outside 1..4) means intersection, then replacement, union, difference and exclusive-or. EndClip reports a build that lost a primitive. I want four matching page manager entry points that follow the existing wrappers. Each returns 1 when the page manager is unusable and otherwise passes the clip manager's result through unchanged. Keeping them as thin forwarders means the build rules stay in one place: nested StartClip is refused, and save and restore do not run during a build.

The declarations go beside InitClip and OffsetClip, with a comment that points to the clip manager for the semantics, and the definitions go in the implementation file. Tests should check three things. An unusable page manager gets 1 from each call. A refused nested StartClip passes its 1 through. A failed build makes EndClip return 1 and leaves the clip empty.